When a modal menu has more rows than fit in the window, its lower entries run off the screen and cannot be seen or clicked. A long word that cannot wrap can also draw past the menu's window. Menus should be able to show only as many rows as fit and scroll so the highlighted entry always stays in view. The mouse wheel should move the highlight in such a menu.

Today TModalMenu's Height is kRowHeight times Rows, so the block always covers every line of every entry. Draw walks all entries from row 0, and PointAt maps a click to EntryAtRow((py - y) / kRowHeight). Nothing limits the block to the window. I'll add a shownRows cap, where 0 keeps today's behaviour, and a private firstRow offset. ShownRows takes the smaller of the cap and Rows. Height uses ShownRows, and EntryAtRow keeps counting over all the rows, so PointAt adds firstRow. The alternative is to have each caller shrink its entry list, but that loses the keyboard's reach to the hidden entries. Scrolling inside the menu keeps the key handling as it is.

ScrollToHighlighted brings the whole entry into view. If the entry is taller than the block, its start wins. Run calls it on entry and, probably, after each highlight change. Draw clips to the block with SetViewport and then restores it through viewer.FullViewport, so Draw now takes the viewer. That lets the object editor drop its own viewport handling in drawFrame and drawOver. The wheel acts only when the menu scrolls, and it clamps the highlight to the list. Tests should check that the first and last entries scroll into view, that clicks land on the right entry after a scroll, and that a menu with a zero cap behaves as before.